The structure-building steps (passage table, region walk, dual graph) signal failure in two places at once. They return a small ok-plus-message record, and they also set a sticky error flag on the diagram. Every caller has to clear that flag before a build, and the flag and the returned message can disagree. I want each step to return its outcome with the reason, and nothing left behind on the diagram.

Searches also need a way to build just the region distances straight from a Gauss code and letters. Today that means chaining the steps by hand. This build must reject a faulty code with its fault lines, and reject letters that do not match the code, instead of silently leaving a crossing unset.

Today GeneraCodGem, GeneraGrafoDuale and Cmdgecare_Click return an EsitoStruttura with `ok` and `messaggio`. A local helper `fallito` builds that record and also sets `d.ErroreCostruzione = true`. The tests show the cost. One test resets `ErroreCostruzione` before calling, then checks both the flag and that the message is non-empty. The build bench in the layout tests clears the flag on every build. The dumps test chains Deserializza, AssegnaLatiTutti and Cmdgecare_Click by hand with letters "OO" for a three-crossing code, and then only notes that crossing 3 ends with `Ori` 0. A short letters text passes without complaint.

I will have these steps return the project's Status type and drop `fallito` and the flag in favour of `fail(message)`. The reason then lives only in the return value. A test can compare `.error()` against exact text: "The passage walk cannot go on: crossing 2 holds no arc 2", "The side tables do not close the region at side 1 of crossing 1", and "Too many crossings for the passage table: 251 (at most 250)". Checking the exact wording is worth more than a non-empty check, because these strings end up in diagnostics. I could keep EsitoStruttura and just stop touching the diagram. But a second result shape next to the Result/Status that the Gauss file reader and the layout build will return would keep the conversions at every boundary.

Searches need distances, not the `cam` and `reg` path texts, which are the expensive part on large diagrams. I will add a structure build for searches that starts from `txtNodo` and `TxtOri`. It must produce the same `txtNodo`, region codes, `NumGemelli`, and the same `arco` and `dis` for every region pair as the full build, with empty `cam` and `reg`. It reports the code checker's lines for a bad sign pattern, for example "Error +/- in cross 1\nError +/- in cross 3". It reports "error indices in file .GAU" when the letters do not match the crossings. The dumps test then drives the one-call entry with a ScriptedUi instead of rebuilding the pipeline itself. It checks that the folder stays empty without the debug switch and that the listed files appear with it.

The structure tests have grown into several near-duplicates: figure-eight, each curl orientation, kinked trefoils, the long twist and random braids. Each one repeats build, consistency check and face count. I will fold them into one table-driven test against the independent face counter, with the random closures coming from `testsupport::randomBraidKnot`. The 250-crossing case matters as the table's edge. The length is not a direct crossing count, so I loop over seeds at length 246 until the code has exactly 250 letters, and assert the seed stays below 100 so a generator change fails loudly instead of looping forever. The `closure` helper now takes the strand count explicitly, so every call site passes it.

Some checks deserve to stay separate. The curl keeps its three region codes, and its two passages must leave by different sides. The 101-fold twist must have a face 101 arcs long. The trefoil's first-found paths and the base sides stay, each compressed into one tuple or array comparison so a failure prints the whole row.

Elsewhere, the layout build bench must stop touching `ErroreCostruzione` and take the engine's reason through a separate out-string. Any other reader of the flag still needs a look before it goes. The tests should pin down three things: the exact failure texts, that the search build matches the full build's `arco` and `dis` with empty path texts, and the face-count agreement up to 250 crossings.